The About-dialog layout tests are compiled again for every font resolution, because the resolution comes in as a preprocessor macro and the tests branch on it with #if. That means the same source is built several times with different code in it, and a build that forgets the macro fails outright. What we want is one compiled body of tests that several small executables can share, with each executable only supplying its resolution. The behaviour has to stay the same: the stricter row-height check still applies at high DPI, and the exact-placement test still runs only at 96 dpi.

Right now the file takes the font resolution from KOSTICKOVNA_FONT_DPI. If the macro isn't set, an #error stops the build. Otherwise kDpi is a constexpr copied from it. Two pieces of test logic depend on it at preprocessing time. The row-height expectation in NamesAndValuesKeepTheirColumnsAndRows, where a label must be taller than 24 pixels, is compiled only when the macro is at least 288. The whole AtTheDefaultFontEveryControlStandsWhereItAlwaysHas test, together with its Placement struct, exists only when the macro equals 96. So every resolution produces a different translation unit, and nothing compiled for one resolution can be reused for another.

To get a single body of test code, I'll read the resolution at run time. I'll declare an extern const int kAboutLayoutFontDpi at global scope and make kDpi an ordinary const initialised from it. Each per-resolution executable then defines that symbol in its own tiny source. The row-height #if turns into a plain if on kDpi, which keeps the threshold of 288 and the expected height of 24 as they are.

The 96-dpi test is the harder part. A TEST_F registers itself unconditionally during static initialisation. If I returned early or called GTEST_SKIP at other resolutions, the test would still show up in listings and in the results as skipped, which differs from today's behaviour where it simply doesn't exist. So I'll write it as a subclass of AboutLayoutTest with its own TestBody and register it by hand in main with ::testing::RegisterTest, only when kDpi is 96. The suite and test names stay the same as before, so filters and reports don't change. The registration has to come before RUN_ALL_TESTS, so that --gtest_list_tests and filtering can see it. Because the list_tests shortcut in main runs after InitGoogleTest, it will list the test at 96 dpi and omit it elsewhere, same as now. The factory returns the fixture's base type, which is what RegisterTest needs.

One thing to watch is initialisation order. kDpi is a namespace-scope const set from an extern defined in another translation unit, so it is dynamically initialised, and reading it from another static initialiser could see zero. I only read it inside main and inside test bodies, both of which run after static init, so that's fine. The Placement struct no longer needs a guard.

The tests/CMakeLists.txt build needs rework. It should compile this file once, for example as an object library, and link it into one executable per resolution, each with a small source defining kAboutLayoutFontDpi. It should also stop passing KOSTICKOVNA_FONT_DPI, which I'll confirm there. To verify, I'll check that the 96-dpi executable lists and runs the placement test, and that the other executables don't list it. The 288-and-above executables should still enforce a label taller than 24 pixels.